Pressing Update on the support reactions sheet only empties the table. It should also run the import right after: STAAD output from a chosen file, or an ETABS export. This way the reactions are actually brought in. Without a chosen file, the user should get a clear prompt.

Today the UpdateEmptiesTheTable test presses cmdUpdSupRea on the sheet with STAAD selected and the table filled. It expects two cells to be cleared and no message box at all. That matches an Update that only empties the table. Once Update goes on to import, the STAAD path asks for an output file. In the test no file is chosen, so exactly one box should appear, with the prompt "Please select a STAAD output file." The box must come after the table is emptied, because the cell checks still hold.

The test needs a queued answer(), given before the click, to dismiss that box. The assertion changes from no boxes to exactly one, with an exact match on the prompt text. The later part of the test clears optSTAAD, so neither option is chosen; its expectations may need another look. The new STAAD and ETABS import test files cover the reading itself, so this test only pins down the emptying and the prompt when no file is given.